Dialogs placed relative to the main window or another form can land partly or entirely below the bottom of the screen. This happens when the anchor window sits low or is tall. The user then cannot see or reach them. Dialog placement should keep each dialog within the screen's available area, moving it up when needed.

Right now PlaceDialog sets the dialog's top to a share of the window height, with the share taken from a and b, and centres it horizontally over NonCtrlPanel. The time machine control box is placed the same way at a fraction of EffAdrCntForm's frame. Neither placement looks at the screen, so a large computed top puts the dialog below the visible area. I want one shared helper, probably in a platform screen-fit module, that takes a widget and a wanted position and clamps it into the screen's availableGeometry. Each placement site then calls it, rather than adding its own ad hoc bounds checks. PlaceDialog and ShowTMCtrlBox both need to use it, and other callers of move probably need a look.

The existing PlaceDialog test then breaks whenever the expected top is below the area. For the 200-high test dialog it should expect the smaller of the computed top and area.bottom() + 1 − 200, so the bottom edge meets the bottom of the area. The x check for centring should stay as it is. The case with large a and b, where no overflow is allowed, still has to pass. Taking the area from dialog.screen() keeps the test independent of the display it runs on.